The stream model checks on its own whether a stream link is a usable web address. Other places need the same check, and separate copies can drift apart. The stream link should follow one shared project rule, and stream links must be accepted or rejected exactly as they are today.

Today `WSStreamModel::createLink` does the whole check inline. It returns `std::nullopt` when `link` is absent or empty. It parses the text with `QUrl::StrictMode` and rejects the result if it is invalid or has an empty host. It also rejects any scheme other than "http" or "https". Only a URL that passes all of these is returned. Nothing here is specific to Webshare, so the rule belongs in the platform layer. I'll include "platform/WebUrl.h" and have `createLink` return `platform::webURL(link)`. Passing the optional straight through keeps the "absent" case in one place. That beats keeping a private copy here that could drift from whatever else checks links.

The helper has to keep exactly the same rules. That means the same checks: the absent or empty test, strict parsing, a non-empty host and the http/https test. Otherwise stream links change behaviour without anyone noticing. I still need to confirm it takes the same optional string type that `link` has. I'd pin it down with tests for `createLink`. It should return `std::nullopt` for a missing link, an empty string, text that doesn't parse, a URL without a host, and a non-web scheme such as ftp. It should return the URL unchanged for valid http and https links.